When an S3M module is imported, the note-cut marker (^^, byte 0xFE) in a pattern cell is thrown away, as if the cell were empty. Songs that cut a note this way play wrong after import: the sample keeps ringing through the lines where the tracker would have gone silent. The import should turn ^^ into a note-off on that track, so the sound stops on the line where the author put it. Other out-of-range note bytes, such as 0xFF for "no note", should still import as no note.

Right now convertS3mNote returns 0 for any byte at or above 0xFE. It does the same when the high nibble is zero. So 0xFE (note cut) and 0xFF (empty note) end up the same: an empty NoteCell. The tests lock that in. NotesAreOctaveAndSemitone expects {0xFE, 0}. PatternsChannelsAndEffectMemory has a comment saying "note cut stores nothing" and expects an empty NoteCell on channel 1 of row 0. As a result a cut never reaches the song, and a looping sample keeps playing.

The fix belongs in the converter. Our model already has a note-off code, note::Off, and the comment in convertS3mNote mentions note-off and fixed-rate codes sitting above 127. So I make 0xFE return note::Off, and keep every byte above it returning 0, along with bytes whose octave nibble is zero. I want to name 0xFE with a constant and not leave a bare literal. An effect-side cut, SCx, is a separate path, and I leave it alone here. Mapping ^^ to a note-off is the straightforward reading. If our note-off releases through an envelope rather than cutting dead, S3M samples probably have no envelope anyway. The render test checks that the sound actually stops.

For the edge cases, 0xFF must stay 0, and 0xFD must too, since it is below 0xFE but its value works out past 127. The existing table covers 0xFD, 0xB7 and the rest, and those expectations stay as they are. The only entry that changes is 0xFE. Its expected value becomes 128, which assumes note::Off is 128. I should check that before I write the number into the table. In the pattern test, channel 1's ^^ carries instrument byte 0x00, so the cell becomes NoteCell{note::Off, 0}. The comment there needs rewording to call it a note-off.

In the same area, the nibble-to-pan helper s3mPan moves into the shared effect support as panOfNibble. The S3M 0x8 effect (S8x) then builds its command through trackPanCommand, which also clamps to ±16. The mapping is the same: 0 goes to −16, and other values go to y·2−14. The XM importer needs the shared helpers, so nothing about S3M panning should change.

The new test needs to show the cut is audible, not just that the cell stores a note-off. I build a one-channel song. Line 0 plays C-4 with instrument 1, and three empty rows follow. On line 4, a row has a ^^ cell, followed by four empty rows. The instrument is a looping sine, eight periods of 32 frames, converted to unsigned bytes. I set the loop to cover the whole sample, so without the cut it would ring to the end of the song. I render one second and check channel 0. It must have non-zero frames over lines 0 to 4 and none over lines 4 to 8. That pins down both halves: the note sounds before the cut and is silent right after it.

There is a subtlety in how I write the rows. Each S3M row ends with a 0x00 byte, so extra zero bytes in a row are empty rows. The first row is the cell bytes plus its terminator, then three more terminators make lines 1 to 3. Line 4 holds the cut, and four terminators make lines 5 to 8. If the renderer ramps the volume down over a few frames after a note-off, "silent from line 4" could fail on the first frames. If so, I would rethink the boundary rather than loosen the check without a reason.